Every window wires its controls to its handlers in connectEvents() with a hand-written lambda per event. Each one repeats the handler name and, for events that carry arguments such as ItemClick's ListItem&, retypes the parameter list. I want a one-line way to connect an event to a window's handler that still compiles when the handler is inherited from a base window class.

Today each window's connectEvents() assigns to the control's std::function event a lambda capturing this, such as cmdOK.Click = [this] { cmdOK_Click(); }. A lambda with arguments has to restate them, for example lstJet.ItemClick = [this](platform::ListItem& item) { lstJet_ItemClick(item); }. That repetition makes it easy to forward to the wrong handler or get a parameter type subtly wrong. So I want a small template in namespace platform, next to the controls. It takes the event by reference, the window pointer and a pointer to the member handler. It deduces Args from both the std::function and the member-function pointer, so a mismatch between the event's signature and the handler's fails at compile time instead of being adapted silently.

The handler's class is deduced separately as Owner and constrained with std::derived_from<Window, Owner>. That lets a handler declared in a shared base window be passed as &frmX::handler. References such as ListItem& pass straight through the generated lambda. Events with signatures the helper doesn't fit, such as frmZeta's txtD.on(...), keep their current form. Then every window's connectEvents() converts, and the header comment gets reworded. Tests should check that Click reaches the handler and that ItemClick hands over the same ListItem object.